The struct describing where a sync target lives is called TargetSpec, and its parse and compose helpers carry the same name. It holds a location, branch and file, which is an address, not a specification. The name should say what the value is, consistently across sync code, tests and comments.

The Git target header includes sync/TargetSpec.h, takes a TargetSpec in its constructor and keeps it in spec_. The implementation reads spec_.location, spec_.branch and spec_.file to pick the cache key, list and push the branch, and find the bookmarks file in the tree. describe() returns composeTargetSpec(spec_). The type only names a place: a folder path, a WebDAV URL, or a repository URL with a branch and file. So I rename it to TargetAddress. The header becomes TargetAddress.h, and the functions become parseTargetAddress and composeTargetAddress, so every name matches. I'm not adding a wrapper or alias for the old name, because callers are few and a second name would just keep the confusion.

Everything that uses the type changes with it. The Git target's constructor and member, the tests' RacedTarget and the targetSpecs cases become targetAddresses. The comments in SyncSettings and above makeTarget change too. makeTarget's own parameter keeps the name spec for now. I still need to check the WebDAV and folder targets and the build file for the moved header. Behaviour must not change. The round-trip test should still parse each form, compare kind, location, branch and file, and get an equal value back after composing and parsing again. Refused inputs should still give an empty result and a non-empty error.